Several command-line exports end with the wrong status or the wrong files. With -alliconsasoneimage, an icon that cannot be read should be left out, named in a message, and the run should end with status 1. If no icon can be read, no picture should be written. A copy of an .ico file should copy the file, whatever -iconindex says. A table or document should get its missing folder made, but only one level deep. A dBase field name that Windows-1252 cannot hold should be refused before any file exists. Scripts rely on the exit status being truthful.

The command-line status test in this file already checks that an export's own outcome becomes the status. It covers a missing icon, an unreadable icon, and icons left out of a folder. In the folder case it checks that the six readable icons were written and that one message names icon 6 as unreadable and not saved. The one-picture export has no such cases. The .ico, missing-folder and field-name behaviours are not pinned here at all.

From the neighbouring failure tests, today's behaviour seems to be this. An .ico source asked for with -iconindex=2 fails with "has 1 icon(s); there is no icon 2", even when the goal is only a copy of the file. A table or document whose folder is missing fails outright. Field names are cut after being encoded as UTF-8, even though the header claims Windows-1252. So a reader probably sees different characters from the ones the user gave. I want the encoding to match the declared code page, and a name that will not fit to be an error, not a silent change.

For one picture of all icons, I follow the folder export. Readable icons are drawn, each unreadable one gets the same "Icon 6 of …" message, and the status is 1. I check that both loader.dll exports give that message, so I count matches and expect exactly two instead of using any_of. If every icon fails, as with broken.dll, writing an empty picture would mislead. In that case the file must not exist and the status must be 1.

An .ico file is shown as a single icon. Copying to .ico should therefore give a byte-for-byte copy, whatever the index is, with status 0. Rendering a PNG of icon 3 still addresses the grid, so that case stays an error. This keeps a clear split between what the file is and which icon the user asked to draw.

For folders, making just the last level covers the common case of a fresh output folder. A typo deep in a path still fails loudly instead of quietly building a tree. So new/doc.pdf and newdb/t.dbf succeed, and the memo file t.dbt must sit next to the table. a/b/doc.pdf fails and leaves no a behind. The field-name refusal has to come before any file is created, so that f.dbf does not exist afterwards. The dBase tests elsewhere check that the error message mentions Windows-1252.

In this test I add kIco for the mixed .ico fixture. I extend the case table with these statuses, then assert on the files: all.png exists and none.png does not. The copy's bytes equal the source's. The new folders hold their files, the memo file included. The deeper folder and the refused table are absent. The export code must change to match these cases. That probably means writing several files together, since a new file-set test points that way, and a check on the field-name encoding made before anything is opened.